In a histogram, a tolerance line drawn at a class that lies among the bars gets its labels on top of the bars. One label sits at the foot of the line, for example "U Tol", and one at its top value, for example "2.50". Both cover the bars they land on and make the counts hard to read. The labels should stand beside the bars or above them, never over a drawn bar. They must also stay inside the plot area so that none runs into the title or off the chart.

Today PlaceMarks puts every mark centred above its point, 4 pixels up. It clamps the mark into the plot area and nothing more. It does not know where the bar series are drawn. A FastLine series standing at x = 2.5 among bars 100% wide therefore lands its labels right on the bars at 2 and 3, both at the foot and at the top. The clamp can push a label down into the bars too.

My plan is to collect the drawn bars first as scene rectangles. I skip inactive series, series without drawn points, and null points, and I use TChart::BarHalfWidth so the rectangles match what is painted. Then each mark tries a short list of spots in order: centred above the point, to the right of it, to the left of it, and finally centred just above the highest bar near its x. Every spot goes through the same plot clamp. The first one that hits no bar wins, and if none is free the mark falls back to the centred spot. I prefer this over moving the line or leaving marks off bar charts, because marks on the bars themselves and on other series keep their usual place whenever it is free.

The test builds four touching bars and a lower-limit line at 2.5 with two labelled points, 0 and 7. It should check that exactly two marks appear, that each stays within the plot area give or take a pixel, and that neither meets any bar. The bar rectangles should be shrunk by a pixel so that touching an edge does not count as overlap.